Searching text backwards with /last and /match only works when the pattern is a single character long. For longer patterns it begins at the final record, where the pattern cannot fit, so the search fails. /last/match should report whether the text ends with the pattern, whatever its length, the same way it already does for blocks.

In `locate`, a /last search starts at `first = lo + (hi - 1 - lo) / step * step`, which is the last record start in the range. For /match, only that single position is tested. When `plen` is greater than 1, the comparison at that start runs past `hi` and can never succeed. So /last/match on a string with a multi-character pattern never answers "does this end with the pattern?" The block path evidently treats it as an ends-with test, and text should act the same way.

The fix is to start at the last record-aligned position where the whole pattern still fits. That is `first = lo + (hi - plen - lo) / step * step`, and the early return becomes `hi - plen < lo`. This also means a pattern longer than the range returns nothing immediately. The alternative of clamping later inside the match branch would leave plain /last scanning useless positions. With step alignment, the start is rounded down, so for step > 1 the pattern may sit slightly before the end. That is the record semantics, and I keep it. Tests should cover /last/match with multi-character patterns that do and do not end the string, patterns longer than the string, and plain /last finding the final occurrence.